In the camera simulator, the request handler has the faults that answer a request with something other than its reply (the "left PC mode" notice and the over-long junk frame) written inline among the ACK and parsing logic. That makes the handler hard to follow and makes adding another such fault awkward. I want those faults grouped in one place, with the simulator's behaviour unchanged. The broken-pipe signal test should also reliably have its reader gone before the listing is written.

Today handle_request bumps cam.requests to get n and sends the link ACK (with an off-by-one sequence under FAULT_ACKSEQ). It then checks FAULT_PCMODE, which sends the 16-byte PC-mode-left message, and FAULT_LONG, which sends LONG_FRAME_DATA bytes of 0x55. Each path clears cam.awaiting to AWAIT_NONE and returns before the request is parsed. I'm moving those two checks into a helper, answered_instead(n), which returns true when one of them fired. The handler then only needs "if it was answered instead, return". I'm keeping the order (PC mode first, then the long frame) and keeping the call after the ACK, so a request that gets a substitute answer is still acknowledged first. I considered folding this into fires() or into the parse-failure path, but these faults replace the reply outright, so a separate yes/no step before parsing fits best.

The behaviour must stay byte-for-byte the same, so the existing fault tests should pass untouched. Separately, the broken-pipe test now starts the simulator with late@2:1 and late@3:1 so the camera is slow after the speed switch. Its parent reads until "bound .OK" instead of taking a single short read, then closes the pipe. That pins down the case the test means to cover: the reader has gone before the listing is written.